The settings window reports which tab is active only when the user has clicked the tab bar with the mouse. If a user reaches the Account tab by keyboard (Ctrl+Tab, Ctrl+PageDown, arrow keys) or the program switches tabs, the window still reports General. Enter then applies preferences instead of the password change, and an empty new password escapes the check. The reported tab should always be the one on screen.

Right now SettingsWindow keeps its own m_tabIndex. It starts at 0 and is updated only by the tabChaged slot, which is wired to the tab widget's tabBarClicked signal. That signal fires for mouse clicks only, so any other way of switching tabs leaves m_tabIndex stale. CurrentTab() returns that stale value, and checkPasswords() tests m_tabIndex == 1 before refusing an empty new password. A keyboard user on the Account tab therefore gets the General handling, and the empty-password guard never runs. I could connect currentChanged in place of tabBarClicked. But keeping a second copy of the state gives no benefit when the QTabWidget already knows its current index. So I drop the member, the slot and the connection, and make CurrentTab() return m_tabs->currentIndex(). checkPasswords() then calls CurrentTab().

The header comment needs rewriting: the value is now the tab on screen, however it was chosen. The old test asserted the buggy behaviour and has to go. Its replacement should run each route (mouse, Ctrl+Tab from a field, Ctrl+PageDown/PageUp, arrow keys on the focused bar, setCurrentIndex) to Account and back to General. For each route it should check that CurrentTab() matches currentIndex(). Another test should confirm that Enter on an Account tab reached by keyboard hands over the password change, not the preferences.